In dry-run mode, the main loop built by make_loop attaches a second iteration-based MaxSteps to the finisher alongside the epoch-based one. A dry run should still stop after two iterations, but the loop should carry a single MaxSteps, the epoch-based one, so step-limit behaviour is unambiguous.

Right now make_loop always adds an epoch-based MaxSteps built from epochs and subscribes the MainLoopFinisher to it. When dry is set, it adds a second MaxSteps(2, epoch_based=false), subscribes the finisher to that as well, and also adds IterateAndBreak with nb_iterations=2. The result is two MaxSteps extensions in one loop. That probably confuses anything that looks up "the" MaxSteps or reasons about the loop's stopping criterion. The iteration-based limit also repeats what IterateAndBreak already does, because IterateAndBreak stops the dry run after two iterations.

I'll drop the extra MaxSteps and its finisher subscription and keep only IterateAndBreak under dry. I still need to confirm that IterateAndBreak by itself actually ends the loop cleanly and that the finisher still fires in the dry case. A test should build a dry loop and check two things: it has exactly one MaxSteps, and that one is epoch-based. It should also check that a dry run still halts after two iterations.